The object-list test file does not pass the project's formatting check. One case in the table-driven match test holds a very long run of 'A' characters on a single line, far past the column limit. The initializer list of kinds in the layout-check test is also not aligned the way the formatter wants. I want the file to conform to the formatter so the check stops flagging it. The tests must behave exactly as they do today.

The case "a text without its zero is damage" in MatchFindsByTypeAndLeavesTheListAloneOnAMiss feeds kChainUnterminated a long literal of 'A's on one line. That line exceeds the column limit, and the formatter cannot wrap a single string token by itself. I'll split it into two adjacent literals. The compiler joins adjacent literals, so the value passed to the match is unchanged, as long as the two pieces together hold exactly as many 'A's as the original. That count is the one thing I have to get right: one character too few or too many would quietly change what the unterminated-text case probes. I'll compare the lengths carefully rather than retype the string. Building the string at runtime with std::string(n, 'A') would be tidier, but it changes the argument's type and how the case table stores it. For a formatting fix, I'd rather not touch that.

In EachKindIsCheckedByItsOwnLayout, the cases initializer wraps onto a second line, and the formatter wants the entries of the first row padded to line up with the columns below. That is whitespace only. Every kind/valid pair and its order stay the same. No new test is needed. The existing cases should still pass unchanged, but that would not show the split literal kept its content, and the formatter should report no diff for this file afterwards.